The Nikon simulator always exposes RecordingMedia, even though some Nikon bodies lack that property. The simulator needs to model such bodies too. The storage-mode path (JPEG or Both) should still work there, and so should restoring it after a format, because otherwise photos would silently stop being downloaded.

Right now the NikonCamera constructor builds its vendor property list unconditionally, and kNikonPropRecordingMedia is one of the fixed entries, using model.recording_media as its values. So no model can represent a body that lacks the property. A D810 with an empty list would still advertise RecordingMedia, just with no allowed values. I want an empty recording_media to mean the property is absent. I'll move it out of the fixed initializer and push it onto vendor only when the list is non-empty, the same way the liveview properties are added conditionally. I'll also note that meaning next to the field in NikonModel.

Once the property can be missing, mtp_nikon_format needs a look. It restores requested_storage_index or storage_index, and those are camera-side state. Without RecordingMedia, the storage mode is probably the program's own setting, and its get is not mtp_nikon_get_storagemode. In that case I'll restore storage.current_index. The test should clear recording_media on a D810 and check that STORAGEMODE has no camera code. Then it should set JPEG, format, step, and confirm the name is still "JPEG" and jpeg_only holds.